The three settings (VAT rate, surcharge factor, own price per minute) are stored only as the text the user typed. Every place that needs the number has to remember which reading rule belongs to which setting: the leading-number rule for VAT, German decimals for the other two. Today that knowledge is repeated in the settings dialogs, the cost calculation and the report caption, so one of them could silently read a setting differently from the rest. Each setting should keep its typed text and its number together, read once by its own rule, so every consumer agrees.

In this file each setting is a QString member of AppState, reached through a QString AppState::* pointer in the Einstellung table. The validators parse the text themselves: steuersatzGueltig calls fuehrendeZahl and checks for a nonzero result, and zahlGueltig checks that deutscheZahl yields a value. steuersatzBeimStart calls fuehrendeZahl directly twice. Elsewhere, Kostensaetze::aus parses the same strings again, and mwstCaption in the report parses the VAT text once more. The rule for each setting is written down in at least four places.

I want the rule to belong to the setting. AppState will hold a small value type for each setting. It is built with its rule: FuehrendeZahl for Steuersatz, DeutscheZahl for the other two. Assigning a QString to it stores the text and recomputes the number right away, so text and number cannot drift apart. I could instead keep the QStrings and add one helper per setting, but callers could still call fuehrendeZahl or deutscheZahl on the raw text and get it wrong. Storing only the number does not work either, because the typed text is still needed: it is the dialog default, it is what gets saved, and it appears in the cost messages.

In this file the member pointer type changes, and so does the validator signature. Both validators then just ask the value for its number. einstellen passes wert.text() to the input dialog and to speichern. Assigning the dialog result or a line read from the file goes through the QString assignment, so the number is reparsed. The restore to vorher copies the whole value, number included.

kostenaufschlagBeimStart needs care. The answer has to carry the DeutscheZahl rule before the dialog text is assigned to it. So I start it as a copy of state.Kostenaufschlag and then assign the input, rather than building a fresh value without a rule. The empty check becomes leer(). In steuersatzBeimStart, both nonzero checks call steuersatzGueltig, so the VAT test is written once. Numbers.h is then no longer needed here.

The zahl() accessor returns an optional. Under the leading-number rule it always holds a value, possibly 0, so "not equal to 0.0" behaves as before. Under the German rule, "abc" gives no value, which zahlGueltig rejects as before. Other code has to follow. The Command table's member pointer type changes. Kostensaetze::aus takes its numbers from the state, with value_or(0) for V, and drops the VAT string it no longer uses. BerichtOptionen carries a double steuersatz, and mwstCaption takes that double instead of reparsing. Tests and the benchmark that build BerichtOptionen directly need updating. Test helpers can go through AppState and BerichtOptionen::aus so they use the same path as the program.

Tests should pin down a few things. A VAT text of "7,5" read by the leading-number rule gives 7, so the caption shows "7". A non-numeric surcharge or minute price has no number. Reassigning the text, from a file or the dialog, updates the number. A rejected dialog entry restores both the text and the number of the previous value.